Loading a picture from bytes makes an extra full copy of the decoded pixels when it stamps the 96 DPI resolution onto the image. For large pictures this wastes memory and time. Loading should not duplicate pixel data that is never changed.

Right now loadPictureFromBytes keeps the decoded result in a const QImage named decoded, then builds a second QImage from opaque(decoded) and calls setDotsPerMeterX/Y on it. QImage is implicitly shared, and opaque probably hands back the same shared data when the picture has no alpha. In that case two handles point at one buffer, and setting the resolution makes the image detach, which is a deep pixel copy. Even when opaque does convert, the decoded buffer stays alive for no reason until the function returns.

My fix is to keep one variable, image, and assign opaque(image) back into it. The old handle is released at that point, so the buffer has a single owner and setting the resolution changes only metadata in place. I'm adding a comment so nobody brings the second variable back. The null check, the failures cache and the InvalidPicture throw stay as they are. A test should load an already-opaque picture and check that its pixels are unchanged and it reports 96 DPI. If practical, it should also check that the pixel buffer is not reallocated.